When the engine stops and starts again, the Limitless fill poll treats every trade older than its watermark as history. Trades on orders that were still open at shutdown, and that filled while no engine was running, are therefore never reported, so positions drift from what the venue holds. After a restart, the engine should be able to name the orders it knew were open and a time to look back from. The next poll should then report the fills of those orders, once, while other older trades are still skipped as history. Other venue clients are getting the same behaviour.

Today `poll_body` copies only `window.lower` and `window.newest` out of the watermark's `Window` into the `Walk`. In `map_trade`, any trade with a readable time (`secs != 0.0`) below `lower` is dropped before its ids are even read. A trade with no readable time is not filtered by time, and the seen set alone keeps it from being booked twice. Because the cutoff is one time value, nothing in it can pass a trade belonging to an order the engine knew about before it stopped. Fills made during the downtime sit below the cutoff and are lost.

Lowering `lower` for one poll would be the obvious alternative, but it would let in every older trade, including history of orders the engine never placed. Instead I keep the whole `FillWatermark::Window` in the `Walk` and ask `window.skips(secs, order_id)`. The window then decides per trade, from its time and its order, whether it is history or a read-back fill. That means reading `order_id` before the time check, so its extraction moves up. I still need to look at `skips` to confirm it keeps the old rule that an untimed trade is not dropped by time. After `end_walk`, `poll_body` calls `watermark_.read_back_done(walk.window)` so the read-back probably ends once that poll has handled it. The client also gains `remember_open`, which records orders in `orders_`, and `read_back_fills`, which passes the restart time and known order ids to `watermark_.read_back`. Both match what the IBKR client does, and callers must wire them in. I don't know how far back the Limitless trades endpoint lists, so a read-back past that depth may still miss fills.

Tests should pin down several things. After a read-back, an older trade of a known order is booked exactly once. An older trade of an unknown order is still skipped. A second poll does not book the read-back fill again. Untimed trades behave as before.